The date/time locale test only describes POSIX behaviour. When the test suite is built and run on Windows, FormatSettingsFromLocale takes its data from Windows locales, and the "C" case does not give "mm/dd/yy". The test therefore fails there and says nothing about Windows-named locales at all. The test should keep checking the existing POSIX expectations. On Windows it should check what the system's locale pictures really produce, including the 12-hour and 24-hour forms, separators and day-first order.

Today the LocaleSeparators test ends by taking the "C" locale and expecting ShortDateFormat "mm/dd/yy" and LongTimeFormat "hh:nn:ss". That expectation comes from nl_langinfo data. On Windows, "C" probably resolves to the invariant locale, whose short date has a four-digit year, so the short-date check has to split by platform. LongTimeFormat "hh:nn:ss" can stay shared after the split. I keep the "C" check on both sides rather than dropping it, and I word the comment so it names both meanings.

The Windows branch is also a chance to cover the translation from Windows pictures, since the header now accepts Windows locale names. en-US ("M/d/yyyy", "h:mm:ss tt") should come out as "m/d/yyyy" and "h:nn:ss AMPM", with TimeAMString "AM". That pins down the single-letter month and hour, the minutes mapped to "nn", and "tt" mapped to AMPM. pt-BR ("dd/MM/yyyy", "HH:mm:ss") checks the 24-hour "hh" form and a comma decimal separator.

For de-DE, the padding of day and month varies between Windows versions' locale data, so an exact string would be brittle. I only assert what is stable: the pattern starts with "d", ends with "/yyyy" (the date separator rendered as "/"), and DateSeparator is '.'. I leave the non-Windows branch unchanged. The other test files are getting the same kind of per-platform guards, so this file follows that pattern instead of making every expectation looser.